Players with a Japanese locale see the game's Japanese originals, but the English-id texts of the additions around the game (menus, options, notices) stay in English for them. Japanese locales should get a Japanese catalogue that keeps the originals and translates those additions.

Today CatalogueForLocale returns "" for Japanese locales ("ja_JP.UTF-8", "ja_JP.eucJP", plain "ja"), meaning "show the originals". That worked while every text was a Japanese original. The menus, options and notices added around the game have English message ids, so with no catalogue a Japanese player gets English there. I don't want to rewrite those ids in Japanese, because English is what the other catalogues translate from. So Japanese locales should map to "ja", a catalogue that keeps the originals as they are and translates the additions. When no ja catalogue is found, "" stays the fallback, so the originals still show.

The header comment describing the catalogues and CatalogueForLocale also needs updating to match. The test with UseBuildCatalogues should expect "ja" for all three Japanese locale forms. The rest should stay as it is: English and C/POSIX/empty give "en", other languages with no catalogue give "en", and a path-like "../../etc" also gives "en".